When a production line runs continuously with serial numbers taken from a list file, someone may edit or replace that file while the line is running. The line then has no clear way to know which values the file now means. It could hand out a duplicate serial or skip one without anyone noticing. Instead, it should refuse the next chip, report "序列号列表文件已改变" and leave that chip unprogrammed. The line should keep waiting for further chips rather than die.

The serial list is read once, at the start of a continuous run, and later chips take their values from that snapshot by position. If the file is rewritten in between, the snapshot and the file on disk no longer agree. Say the first line is dropped after one chip has been programmed. The position-based next value no longer matches the file's new order, and the old one may already be gone. Re-reading the file and carrying on looks friendlier, but it means guessing whether the edit removed used values, reordered them or started over. Silently using the stale copy hides the edit. So I want the line to detect the change and refuse the next chip with a clear result text. The operator can then restart deliberately. The serial dialog's file chooser button should also be disabled whenever counter mode is selected, the same as the path field.

The test should drive the simulator with a fixture pressed and a three-line list. After the first waiting event, it checks that the first value landed at the serial offset. It then rewrites the file without its first line and requests the next chip. The next things to pin down are that a second waiting event arrives, so the line survived, and that the second result carries exactly "序列号列表文件已改变". The serial bytes must still read as erased ffffff. After SIGINT the run should exit with 1, probably because one chip failed.